Amount fields in the tariff editor show and store the engine's raw text. A user whose locale uses a different decimal separator sees amounts in the wrong form. When they retype one, it goes back unconverted, and they get no hint of what will actually be charged. Also, picking another name from the name list while a newly typed name is still unsaved throws that name away, where leaving the field would have saved it. Amounts should appear in the user's own form, and a box whose text would be charged differently should warn about it. A typed name should survive picking from the list.

Right now TextBox, TimeSpinner and ImageCombo each keep only their value. Code sets the value through Text() or Value(), and the user sets it through Teclear or EditarHora. Nothing records which of the two wrote last. In the form, Guardar takes whatever the box holds and stores it verbatim. So an amount drawn into the box goes back exactly as displayed. If I start displaying amounts in the user's locale, an untouched box would write the localized text back into the catalogue, which corrupts it.

I need a per-control flag that records whether the user edited since the code last wrote. A code setter clears it and a user action sets it: Teclear on TextBox and ImageCombo, and EditarHora on TimeSpinner. With that flag the form can tell the cases apart. An untouched box stores what was drawn, which the form has to remember per box. A typed amount it can parse gets converted to the engine's form. Anything else is kept as typed. I considered re-parsing every box on save, but round-tripping the displayed text could lose precision or change the form of a stored value that nobody touched. The flag avoids that.

For the warning, TextBox gets an Aviso string. The form sets it to the "charged as" text when the shown amount differs from what is stored, and clears it otherwise. The binding then colours the box and uses the string as the tooltip. The setter returns early when the text is unchanged, so repeated checks don't call Tocar needlessly. Text() itself has to clear the edited flag and then Tocar, as before.

ImageCombo::Elegir currently just replaces m_Text with the chosen entry's text, so a typed name is lost. With the flag, Elegir can run LostFocus first when the text was edited and a handler is set. That stores the name just as leaving the field would. Because the handler may change the list, I check the position again afterwards before indexing m_Items. The comment on Elegir should say so. On the form side, LostFocus now goes to a routine that does the storing.

Tests should pin down several things. The flag is false after Text()/Value() and true after Teclear/EditarHora. A later Text() clears it again. An untouched amount box saves exactly the stored text even when it displays a localized form. A typed "1,5" under a comma locale stores the engine's form. Unparseable text is stored as typed and sets a non-empty Aviso. Finally, Elegir after typing a new name calls LostFocus once before switching, does not call it when nothing was typed, and rejects a position that became invalid after the handler ran.